The comment on the long-notes test score describes rendering that no longer exists. It says the age and hexagon tables stop at 5.94 s and that rendering switches to its own calls mid-note. Tables are now built in many blocks, and a later hexagon note has its table made for it. The comment should describe what the score actually exercises, so readers are not misled about what the test covers.

The comment above long_notes_score says the age and hexagon tables cover 5.94 s. It says notes held past that point make the render change from table entries to its own calls partway through each note. It also says a later note of the first hexagon's step "reads the same table from its start." That no longer matches how the tables work. They now come in blocks that keep going, so a long note crosses many table blocks rather than running off the end of one fixed table. The later hexagon note gets a table built for it from its start instead of sharing the earlier one. I'll rewrite the comment around the notes being held 6.6 s across many table blocks, keeping the vibrato, decays, crash and ride notes.

The crash and ride still run past their drum tables, so that wording stays. The three hexagon cases stay as they are: held steady, bent and brought back mid-note with its phase leaving the table for good, and started under a bend. The score-building code is probably unchanged, but I should check that the notes really last 6.6 s. That duration is what makes them cross block boundaries, and the comment's claim depends on it.